The call that sets MIME option flags in this fuzz harness sits on one long line, past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting so the formatter check stays quiet and the file reads cleanly. Behaviour must not change.

The harness builds a MIME_OPTIONS object and calls mimeOptionsSetFlags with either both RFC 2231 flags or zero, chosen by in.ConsumeBool(). The statement is correct but too long. This is purely a layout fix. I break the line after the opening parenthesis and indent the continuation, which is what a clang-format style with a column limit usually produces. I could instead split the ternary into a local flags variable, but that changes the code's shape for no gain.

The order of calls on the FuzzedDataProvider must stay exactly the same: ConsumeBool still has to run before consumeString. Otherwise existing corpus inputs would map to different executions. Since only whitespace moves, that order holds, and no test needs to change. It would still be worth running the formatter over the other fuzz harnesses for similar long lines.